When a 23.976 or 24 fps film source goes into an NTSC (29.97 fps) DVD title, the converter repeats pictures to reach 29.97 frames a second. Motion judders, the title holds more pictures than it needs, and flashes can drift from their sound by up to a frame. Film sources with a constant rate and progressive or unknown field order should instead keep their own pictures and be shown as 29.97 frames with 2:3 pulldown, the way commercial DVDs do. Chapter points, VOBU timing and audio sync must stay correct throughout.

Today the video encode path assumes every coded picture lasts one tick of the title rate. In `Open`, chapter key slots are found by stepping `slot * tick` against the chapter day times. In `EncodeHeld`, each frame sent on copies the source's `interlaced_frame` and `top_field_first`. `Deliver` passes the encoder's packet on unchanged apart from rebasing pts and dts by `ptsBase_`. That fits a real 29.97 stream. Once the pipeline decides the source is film (`vp.Pulldown`) and encodes at 24000/1001, a picture lasts three or two fields in turn, so this file has three places to fix.

For chapters, a picture's start is no longer a multiple of `tick`. I want one rule for where picture `slot` starts: `PulldownTicks(slot)` under pulldown, `slot * tick` otherwise. I use that rule in both the step-up and step-back loops, so a chapter lands on the first film picture whose first field starts at or after the chapter time. The shared pulldown helpers let the encoder, the mux bridge and the GOP buffer agree on one cadence. I could instead derive a fake tick of 90000/23.976, but that would drift from the field cadence the player really shows.

For the stream itself, the repeat-first-field and top-field-first bits must follow the picture's position in display order, not whatever the encoder chose. So in `Deliver` I make the packet writable and rewrite the flags in the coded picture header with `SetPulldownFlags`, keyed on `h.index`. If the header cannot take them, I throw with the picture number rather than write a stream that silently loses sync. Frames go to the encoder as progressive with top-field-first cleared, so the encoder's own field flags do not compete with the rewrite.

Outside this file, the pipeline needs film detection, a smaller GOP size and pts/dts mapped through `PulldownTicks`. The GOP buffer needs durations and shown-frame counts that follow the cadence. A sync test on a 23.976 source should hold each flash within a frame of its beep, keep the average error under 10 ms, and give the expected picture count at 23.976 for the source's length.